On the meters page, the electricity meter tile behaves unlike the other touch tiles. Its picture and its caption reach the handler by separate paths. While the electricity meter page is open, the tile is kept from reopening it by a hand-written enable/disable guard inside the click handler. On top of that, the page builds its own title label and aliases the close button itself, even though other titled full pages need the same thing. The page should take its title and close naming from the shared chrome. The tile and caption should behave as one touch button that stays inert while the page it opened is open.

Today TfrmMeters builds by hand what the page chrome now does on request. It sets imgClose and lblClose to imgBack and lblBack, and it creates lblTitle at {232, 16, 560, 40} in bold Arial 20. The other titled pages, the schedule setup for one, repeat the same label, so this belongs in the chrome. I ask for it with FullPageWithClose().WithTitle() and drop the local code together with the QFont include. The chrome has to keep the same geometry, font and object names (lblTitle, imgClose, lblClose) so that LoadTexts and the stylesheets still find them. A PageKit test should pin this down: the title geometry and font, imgClose being the back picture under its close name, no widget left named imgBack, and a plain page having neither a title nor close aliases.

The electricity meter wiring is the other half. The picture is connected through TImage::clicked and the caption through a ClickRelay. imgElectricityMeterClick then returns early if the image is disabled, disables it, and re-enables it with a qScopeGuard once OpenPage returns. That guard covers only the picture, not the caption. So a touch on the caption while the page is open still reaches the handler, and only the early return, which checks the picture's enabled state, stops it. The home page and the change-skin page are moving to ui::TouchButton for the same reasons. I use it here too so that picture and caption form one button that takes no touch while its click runs.

With that in place the handler only needs the BusyCursor and OpenPage, so I remove the isEnabled check and the scope guard. The water and gas meter tiles keep their plain connections. Only the electricity tile has the reopen concern, and a comment should say so.

Edge cases include a caption press followed by a release on the picture, and the page closing while it is still open. Whether TouchButton handles these needs checking in its own tests rather than here.